On the level select screen, a completed level plate whose layout has no plate background picture hides its star rating entirely. The stars should still show in that case, just without the stars background image, so players can see how well they did.

Today HUDLevelPlate builds mStarsLayer for completed levels, and when there is no background it sets mVisible to false. It also positions the layer only when both mStarsLayer and background exist. So a missing picture silently removes the earned stars, although the star images themselves come from the layout. The fix is to leave the layer visible whatever happens with the background. Positioning it should then fall back to zero width and height for the missing background, rather than skipping the position. The stars background image may itself be absent, so the test should expect GetImage() to be null and the layer still to be visible.

In the MissingPicturesAndButtonsAreSkipped test I will check that plate 0 still reports two stars, that mStarsLayer->mVisible is true, and that its image is null. While I'm here, I'll fold the duplicated MakeText helper (in the plate and in HUDLevelSelect) into a shared MakeCentredText next to LayerFont. I'll also move the duplicated TextOf test helper into the shared fixture.